The book now lets a cell reuse the program compiled for the cell above when the same formula is put again a row down with its references moved along. The drawer relies on this, putting one formula into many rows. The fuzz target checks any bytes as a formula, as a cell entry and in the drawer's field, but nothing checks that this reuse gives the right answer. For arbitrary typed text, it should confirm that a formula put into a second row computes exactly what a fresh sheet compiling it there would compute, or is refused the same way.

Today the fuzz target sends any bytes into PutCellFormula and PutCellEntry and into the drawer's field. Only the drawer's field puts one formula into many rows, so the reuse path in the sheet's Compile is reached only from there. That path calls IsShiftedFormula against the last compiled text and cell and skips compiling when the new text is the old one with its references shifted by the row and column difference. It makes a good fuzz target because it compares texts that only look alike. A wrong match would run the old program with moved references, where the text actually says something else. The unit tests cover a few hand-picked texts, such as a reference that is not moved along or a different number. Arbitrary bytes reach much further.

So I add CheckReuse, a differential check. I build two books, reused and fresh, each with numbers in R2C1 and R3C1. I wrap the typed text as "-(" + ReplaceVariable(typed, ref) + ")", which mirrors the drawer's form, with ref being R2C1 and then R3C1. The reused book first takes the formula at (2,2). If that put throws, there is nothing to reuse, so I return. Both books then take the row-3 formula at (3,2). The results must match in kind: both accepted or both rejected. When both are accepted, the numbers must be equal or both NaN, because NaN never compares equal to itself.

I give the two rows different inputs, 3 and -4, so that a program that wrongly reads its old row shows up as a different number. I add the call after CheckDrawer in LLVMFuzzerTestOneInput and extend the header comment to state the new property. The fresh book is the oracle. It never compiled anything before, so it has to compile the row-3 text anew.